Programs on this platform layer draw everything as pictures. A screen reader finds nothing to read, and someone with only a keyboard cannot reach any button: the desktop keys do no more than toggle fullscreen and quit. Controls and text need names that a screen reader can announce and a place in a reading order. On a desktop, Tab and Shift+Tab should move a visible focus ring between controls, and Space or Enter should press the focused one exactly as a finger would. Tests need a way to inspect all this and to feed keys.

Today the platform header offers pictures, views and one touch stream, but nothing that names what is on screen. The SDL backend's key handler reacts only to F11 and Ctrl+Q, and it only sees key-down events, so there is no notion of holding a key. A program's buttons are touch regions over pixels. That makes them invisible to a screen reader and out of reach for a keyboard.

I want a small, platform-neutral list of elements. Each has a kind (a control or a text), a UTF-8 label cut to kNameBytes, and a frame in frame points. The list keeps insertion order, and that order is what Tab and a screen reader follow. I will not add a separate activation callback. A control is pressed and released at its centre through the same touch stream a finger uses, so buttons keep their pressed picture while the key is held and fire through their existing handlers. The core can draw the focus ring over the frame on a desktop, and the frame's pixels must come back once the ring is gone. A browser backend can instead place real page elements over the canvas. That is why the backend only hears that the elements changed.

There are edge cases to pin down. An empty label takes an element out of reach, and if the focused element loses its label, focus goes to none. Shift+Tab from the first control wraps to the last control, and text elements are never focused. A touch hides the ring. When the list is full, adding returns 0. Labels are owned by the platform and stay valid until the element changes. Out-of-range queries return an empty text rather than failing. Elements live until plat_shutdown.

Other code has to follow. The SDL key handler must also take SDL_KEYUP, ignore repeats, and send Tab, Space and Enter to the core. Button creation must register an element from a readable form of the button's name, and region moves must update the element's frame. The test hooks I add are plat_key_inject, plat_element_count, plat_element_at and plat_element_focused. A test should check labels, kinds and frames. It should check that a held key shows the pressed picture and fires once, that focus wraps and skips unlabeled controls, and that the window's pixels match the earlier frame once a touch hides the ring.